Today the production station's log folder is clipped to the same length as the short name fields: operator, work order and station. The edit box also refuses to take a longer path. A deep network or project folder therefore gets cut off. That can leave the saved state and the daily CSV log pointing at the wrong place, or nowhere. The log folder should accept a much longer path than a name does, both in the window and when state is loaded and saved. The names should keep their current limit.

The helper CleanStationField turns control characters and DEL into spaces. It then cuts the result to kStationFieldMax bytes, which is 200, stepping back so that a UTF-8 character is not split. Every station field goes through it: operator, workOrder, station, logFolder and the serials, both in LoadProductionState and in SaveProductionState. The dialog's QLineEdit also caps every field at kStationFieldMax / 3 characters. A path is a different kind of value from a name, and 200 bytes is tight for a folder.

I'll give the helper a max parameter that defaults to kStationFieldMax. The name and serial call sites then stay exactly as they are. I'll add kLogFolderMax, set to 1024, for the folder. I prefer this to raising kStationFieldMax, which would let names grow for no reason. It is also better than writing a separate folder cleaner, which would copy the UTF-8 back-off logic. The logFolder key must use the new limit in both load and save, or a long folder would still be cut on the round trip. TakeStationFields in the dialog needs it too. The field lambda in BuildControls should pick the larger limit for IDC_LOG_FOLDER when it sets the max length, still dividing by three for the worst-case bytes per character. The header comment should say which limit applies to which field.

The cut logic itself does not change, so the existing boundary test still covers it. A new test should show that a folder of exactly kLogFolderMax bytes passes unchanged. It should also show that one byte more is trimmed back to that folder.